Across the classification code, the METRIC setting (full, diagonal or identity) is kept as a plain integer holding a character code. Every reader masks it with 0xFF and compares it to the letters 'F', 'D' or 'I'. Nothing checks those comparisons. A typo or a missed case compiles quietly and falls into a default branch, and it is hard to see everywhere the metric matters. The METHOD setting has the same kind of problem. I want these settings to carry a proper type that the compiler can check. The outcome of every metric choice must not change.

Today `is_metric` takes a `char` and compares it to `classify_settings().metric & 0xFF`. Callers pass 'F', 'D' or 'I'. The code that builds the pooled and per-class metric constants reads it this way, and so do the class store setup, the memory estimate in `build_by_class`, `txm_npar_centre` and `txm_npar_apply_metric_with`. The notes and distance code elsewhere mask the value the same way and switch on the letter. In the distance code, a trailing `else` or a fall-through treats anything that is not 'F' or 'D' as identity.

The root problem is that the setting has no type. The 0xFF mask hints that the stored integer may carry other bits, and every reader has to remember to strip them. An unexpected letter falls through quietly. In `npar_notes` it prints no formula note at all. In the distance code it is treated as identity. I would rather give the setting three named values in an enum, `Metric::full`, `Metric::diagonal` and `Metric::identity`, and store that in the settings. The same goes for the method, which becomes `Method::normal` in place of `kMethodNormal`.

A lighter fix is also possible: keep the integer and add named letter constants. That only renames the magic characters. The mask stays, and a switch cannot be exhaustive. With an enum class, `is_metric` takes a `Metric` and compares directly. The switches in `npar_notes`, `metric_distance` and `distance_table` list all three cases and drop their defaults, so a compiler with switch warnings flags any case that is missing. I keep `is_metric` as a small helper and don't inline the comparison, because this file calls it in many places.

The behaviour for each value has to stay the same. In `pooled_metric_constant` and `class_metric_constant`, the full metric builds the matrix constant. Otherwise storage is set to 'l', and a non-diagonal metric then returns 0.0, so identity still yields zero. `txm_npar_centre` scales only when the metric is not identity. `txm_npar_apply_metric_with` does nothing for identity, because it tests diagonal, then full, and has no other branch. In `metric_distance`, identity breaks out of the switch into the plain sum of squares, which matches the old fall-through. Any value outside the three letters loses its silent fallback. That is acceptable only if the parser can never produce one, so I still need to look at where the setting is filled in. That place now has to turn the option into the enum, and whatever the mask was stripping has to be dealt with there.

The other places that read `metric` or compare `method` with `kMethodNormal` have to move to the new types in the same step. That includes the method letter and method text helpers, the posterior listing and the class distance tables. The old constant probably needs to go too, so that no stale comparison compiles against an integer. I'll search the whole project for `metric & 0xff` and `kMethodNormal`, in either letter case, before I call it done.

Tests should run each of METRIC=FULL, DIAGONAL and IDENTITY, with pooled and within-class covariance, and check that nothing differs. That covers the formula notes chosen (Formula1/2/3 and Formula18/19/20, plus the within-class line variants), the squared distance tables, the F tables for pooled full, the posterior probabilities and the memory estimate path. A METHOD=NORMAL run should also check that the 'P' letter and the linear or quadratic text still come out.